When a move run has to create destination folders, undoing that run today puts the files back but leaves those new folders behind. Users end up with empty "Sorted" folders they never asked for. Undoing a run should also remove the folders that run created, as long as they are still empty. A folder that now holds something, or that is no longer the same folder, must stay untouched.

At the moment, MoveRun::moveItem validates the destination and then calls FileSystem::createFolderWithoutLinks on its canonical path. That call returns nothing, so the run never learns which folders it made as opposed to ones that already existed. Without that information, a restore has no basis for removing anything. Guessing from the paths later would be wrong: a folder that existed before, or one someone replaced, could be removed. So the creating call has to report each folder it actually made with mkdirat, outermost first, together with its device and inode. The result carries that list, and the journal records it next to the run's entries when anything moved. moveItem gets an out-parameter rather than a return value. A folder made before a later failure in the same item still counts, so it needs to land in the list even when moveItem throws.

For the removal side, an empty-only remove that matches identity belongs in FileSystem and goes through no link. The restore code probably still needs a look so that it calls this removal innermost first. A test should pin down that the journal stores the made folders per run with path and inode, and that an unreadable list of them does not drop the run's entries.